When an archive entry's header is damaged (path too long, or a negative file size), decoding throws, and the whole restore stops at that entry. The damage should stay with the entry. It should be reported for that file, and the restore should go on with the entries after it.

Today ArchiveFileEntry::decode reads the path as a counted string and throws EUB_BackupReadError for a negative size. The test checks for that exception on two cases: a length byte of 129, which is beyond the capacity, and a size whose top byte is 0x80. I want decode to always return an entry and to record what is wrong with it. A path problem also gets a flag of its own, because Restore cannot match a path it cannot read against the include lines. The restore loop then turns the recorded damage into a per-file error. It still has to read that entry's blocks through, because the next entry's blocks follow them.

The unit test should pin down several things. A clean entry decodes with empty Damage. An overlong length sets DamagedPath. A negative size gives exactly "Damaged entry: negative file size". In that case DamagedPath stays false and the path still decodes to the original one.